Quick clear and Full clear offer every matching file for deletion, including files a program or the user wrote a moment ago. I want an age limit: files written within the last N days are kept and never listed. It should be set per tool in Config.ini, and a command-line option should be able to override it for a single run.

The FullClear header holds the context, the listener, the state and the view, but nothing about age. Start sets the folders and name masks on search_ and lists whatever matches. A new age-limit helper filters through the engine's time criteria, so FullClear needs a value to pass to it. I will keep it as an int32 minAgeDays_ that starts at 0. The constructor fills it from config.FullClearMinAgeDays(), and a setter lets the fc command override it. Start then applies it with the current time. A plain int is enough because the constructor always reads the config first, and a later SetMinAgeDays simply overwrites that. QuickClear is different: it reads the config inside Show, so it needs an optional value to tell "not set" apart from 0.

For edge cases, 0 or any negative value means no limit, and ConfigStore also clamps negatives when reading and writing. The setter has to take effect for the next Start, not the current scan, which is why the fc command calls it before Start. Tests should check that a 30-day-old file is listed and a fresh one is kept, both from Config.ini and from --older-than. They should also check that --older-than 0 lists files of any age, in both qc and fc.